The record 100 complement can carry control characters from the database, such as TAB, ESC, NUL or DEL, straight into the fixed-width export. A complement made only of such characters also fails to get the "Controle:" fallback. The field should come out clean, and an effectively empty complement should be treated as empty.

Right now MontadorRegistro100::monta tests the raw complement with trimmed().isEmpty(). Only in the non-empty branch does it run TiraEnter, which removes CR and LF and nothing else. trimmed() drops whitespace, but a value like "\x01" or "\x1B" is not whitespace, so it counts as real text. It then reaches Complemento with its control characters intact, and the "Controle: " + DezDigitos(controle) fallback is skipped. Text formatting is also going to strip control characters, but that happens after this decision, so it cannot fix the fallback.

I clean the text with SemCaracteresDeControle before the emptiness test. That function turns TAB into a blank, which trimmed() then removes, and drops the other control characters, CR and LF among them. So TiraEnter is no longer needed here, and the design_ branch only has to append the " (SEQ.CONTAB:…)" suffix to the already-clean text.

Tests should pin down three cases. A complement of only control characters gets the "Controle:" fallback. A complement with an embedded ESC or TAB keeps its visible text, with the TAB as a blank. With design_ set, the suffix follows the cleaned text.